Parameters can end up holding values they should never hold. A saved state can load a float parameter far outside its range or as NaN or infinity, and that value stays there and is written back on the next save. The host only sees a clamped value. An enum loaded with an index that names no variant keeps that index and saves it as a bare number. A host's modulation offset can also be infinite. Whatever arrives, each parameter should hold only a finite value within its range, and save exactly that value.

Today `FloatParam` keeps whatever a loaded state gives it. Loading 30 into a −12…12 dB gain leaves `value()` at 30 and `saved_value()` at 30, and only `unmodulated_normalized()` clamps it to 1.0. The existing test even asserts this as intended. `EnumParam` does the same with indexes: loading −4 succeeds, and `saved_value()` then gives back the integer −4 instead of a variant id. `Param::set_modulation` replaces NaN with 0 but passes every other offset through. An offset of −∞, or 1e39 (which is infinite once it is narrowed to float), goes straight into `modulation_`. So DSP code can read a value outside the range it was designed for, and a project that saves it keeps the bad value.

I want each kind of parameter to decide what a held value may be and to bring any value into that set before storing it. For floats, a finite value is clamped to the range, and NaN or ±∞ falls back to the default. Clamping an infinity to a bound is possible, but a non-finite value in a state file is corrupt, not just out of range, so the default is the honest choice. Ints clamp to `min_`…`max_`. An enum index with no variant becomes the default index and is not clamped, because moving −4 to index 0 would invent a choice nobody made. Each class gets its own small `in_range`, so the rule sits next to the type's range. The load path, and probably every other place that stores a plain value, needs to go through it. I still need to check how `EnumParam::saved_value` handles an index out of range, since that index can no longer occur. Modulation offsets are clamped to ±1 in normalized terms, with NaN still going to 0.

Loading stays permissive: an out-of-range float or an unknown enum index still returns true from `load_value`. The state loaded, and the value was corrected. A value of the wrong type, such as an `int32_t` for a float or a bool for an enum, still fails.

In the float test I move the default to 0.5 dB so that falling back to the default shows up as 0.5 rather than a 0 that could also come from clamping or zeroing. The test loads a table of values and checks what `value()` and `saved_value()` hold after each: 30 → 12, −1.5 stays, −1e38 → −12, and NaN and ±∞ → 0.5. Then, for offsets of 1e39, −∞ and NaN, it checks that `modulation()` is finite and `value()` stays within −12…12. The existing checks that `set_normalized(2.0)` and `set_normalized(NAN)` leave 12 stay as they are. This version drops the old assertion that `default_normalized()` is 0.5.

The enum test gets a new name. After loading −4 it expects the saved id to be the default "two", and index 0 still loads and shows as "One". The other cases stay: a wrong-case id fails and a bool fails.